Plane encoding takes a palette and matches each cell against two palette colours. It also produces a 40-character "0xHH," text string that nothing in code generation uses. The declaration updater keeps its own byte-level copy of the same logic. Plane encoding should come straight from the grid's shades as row bytes, so there is one encoder for the updater and the benchmarks.

Today encodePlane looks up two palette colours for each plane (grey and black for light, dark grey and black for dark). It walks the cells from index 7 down within each row and builds hex text with the leftmost cell as the top bit. encodePlanes wraps both planes. Meanwhile the declaration updater has a private planeBytes that repeats the colour matching and returns eight bytes, where cell 8r + m is bit m of byte r. Grid cells now carry shades directly, and the inverting code treats a shade's code as light bit in bit 0 and dark bit in bit 1. So the palette argument and the kLightSet/kDarkSet constants no longer do any work.

I'll make encodePlane take the grid and a Plane and return an eight-byte array, and define that array type in the header. It masks each shade's code with 1 or 2 depending on the plane, and a cell that is not a shade sets no bit. encodePlanes goes away. updateDeclarations drops its palette parameter and its local helper, and the benchmark calls change to match. A test should pin down the bit order (cell 8r + m is bit m of byte r), the light and dark membership for each shade, and that unpainted cells give zero bits.